The benchmark that loads kavren_m7.so carries its own copy of the loading and quieting logic. It opens the library and looks up get_providers itself, casts the first provider, and defines a private discarding stream buffer and a stdout redirect. The fuzz harness, the test support code and the host program each repeat much the same logic. The copies have already drifted apart: the benchmark never checks that the library or the symbol was found. It should load the plug-in and silence its output the same way the host does, so that a broken build fails clearly and every copy stays in step.

Right now the benchmark's Loaded struct calls dlopen with RTLD_NOW | RTLD_LOCAL in a member initializer and then calls dlsym for kGetProvidersSymbol. It takes get().at(0), dynamic-casts it to SMDSPDeviceProvider, and never checks whether the handle or the symbol is null. A missing library therefore crashes with no message. It also defines a Discard streambuf and a QuietPlugin RAII type that swaps std::cout's buffer. The host program already has a PluginLibrary that reports load failures as exceptions and picks the first serial-device provider. I am moving that class into the shared apps/common area so the benchmark, the fuzz targets and the test support can all build on it. The alternative is to patch in null checks here and leave four copies, and those copies are what drifted in the first place.

With the shared pieces in place, Loaded holds a PluginLibrary built from KAVREN_M7_PLUGIN_PATH, the RecordingBackend, and a PluginLineLog with no sink, which takes the place of the discard buffer. Its constructor only sets backend.keep to false. QuietPlugin becomes an alias for the shared StdoutRedirect, so the existing benchmark bodies stay as they are. That only works if StdoutRedirect takes a streambuf pointer in the same way and restores std::cout's buffer on scope exit. The host relies on the same behaviour, which makes that probably true, but I want to confirm it. driver() now gets its provider through library.provider(). It attaches the backend through the free set_host_backend from runtime/device_state.h instead of the member call, matching the other callers. RecordingBackend now comes from tests/support.

The first-provider choice changes slightly. The library scans for the first provider that casts successfully rather than taking index zero, which is equivalent for a plug-in that exposes one provider. A test should pin down that constructing a PluginLibrary on a bad path throws with the path in its message. The fuzz and unit suites also need to keep passing with the shared loader.